When the app cannot reach its background daemon, it gives the user no clear next step. Today the only action is restarting the daemon job, whatever the cause. So a user whose job was never registered, is waiting for approval in the system's login settings, or belongs to an older installer is offered the wrong button or nothing useful. The app should tell these cases apart and offer the fitting action: register the job, open the login-items settings for approval, or restart it. On systems without such jobs it should fail with a clear message.

Right now `Services` knows three things. It knows the job's `engine()` state and whether a `legacyJob()` exists. It can `restart()` or `openAtLogin()` through `Jobs`, and `startsItself` reads a `DaemonTrouble`. Nothing turns a trouble into a choice of action, so the UI can only restart. I want three small pure steps. First, classify the socket: no trouble or a not-permitted refusal counts as answering, nothing listening is quiet, and anything else is hung. Second, pick a `Remedy` from that. Third, map the remedy to an `Offer` button. Then `act` carries out that button.

I keep `socketOf`, `remedy` and `offer` static and pass `engine` and `legacyJob` as functions. That way the job is queried only when the answer depends on it: an answering socket asks nothing, and a quiet one with a legacy job never asks the engine. This makes the queries cheap to skip and easy to test. A quiet socket with a legacy job points to the old installer. If there is no legacy job, the engine decides. Running but silent means failing. Absent means install. Needing approval means approve. Not carried by this build means installer. A hung socket restarts only if the engine is running and there is no legacy job; otherwise the user is sent to login items. Only install, approve and restart get buttons. Failing, loginItems and installer offer nothing clickable, and the UI probably needs to word those itself, which still needs a look.

`Jobs` gains `install()` and `openLoginItems()`. `DesktopJobs` returns failure words for both, since it has no daemon job or login settings. The test `FakeJobs` counts installs and openings. Tests should pin each socket/engine/legacy combination and check that `engine` is not called for answering sockets or for a legacy job. They should also check that `act` hits exactly one job call and passes along its failure words.